The reporter-ion quantification tool never checks that the identification search actually used the labelling reagent of the chosen isobaric kit. A user can quantify TMT 10-plex data against a search that only listed Oxidation (M), or pick iTRAQ 8-plex for a search run with iTRAQ 4-plex. The tool then quantifies without complaint, and the peptide matches behind the numbers are probably wrong. Each kit should know its reagent's Unimod name as searches list it. The tool should warn when none of the search's modifications is that reagent, and stay silent when one is.

Right now the kit table in this file builds an IsobaricKitDefinition for each supported kit. There are two iTRAQ kits filled in field by field, and seven TMT kits made through the tmtKit helper, which takes a name, a display string, the channel names and the m/z lookup keys. Nothing in a definition says which chemical label the kit puts on peptides. A definition holds channels, masses, default impurities and a reference channel. With no reagent in the definition, code downstream has nothing to compare a search's modification list against.

The fix starts in the definition. The struct gets a label_modification string, the Unimod name as a search engine lists it, and every kit in this table has to fill it in. For the iTRAQ kits I set it right after the reference channel: "iTRAQ4plex" and "iTRAQ8plex". For the TMT kits I give tmtKit a modification parameter between the display name and the channels. It sits there so that each push_back call keeps reading name, display, reagent, then the channel data, and a constructed kit can never miss the field. I could set it after each tmtKit call instead, but that is easy to forget for a new kit, and the parameter makes it required.

The reagent names need care because they do not track the plex count. TMTzero is "TMT" and the 2-plex is "TMT2plex". The 6-, 10- and 11-plex kits all use the same reagent, so all three get "TMT6plex". That reagent is not "TMT10plex", and writing that would warn on every correctly run 10-plex search. Both TMTpro kits, 16 and 18, use "TMTpro". With this table, the iTRAQ8plex search in the test's iTRAQ 4-plex case correctly counts as the wrong reagent.

The matching itself belongs with the quantitation method. isLabelSearched takes the search's modification strings and accepts one when it starts with the reagent name and the next character is the end of the string, a space or an opening parenthesis. That covers "TMT6plex (K)", "TMT6plex(N-term)" and the bare name. It is also why "TMT" does not match "TMT6plex" and "TMTpro" does not match a longer name: a plain prefix test would let the TMTzero kit accept any TMT search. A matching getter exposes the name for the warning text. The tool then reads the variable modifications from the identification run's search parameters and warns when none match. It is only a warning, so the run still produces output. Fixed modifications could also carry the label, so the tool should probably check both lists. That still needs a look where the tool gathers them.

The tool's exit codes are shifting at the same time. Identified spectra missing from the mzML now return 11 instead of 8. An identification file with no peptides returns 13, says "no peptide identification to quantify" and writes no output. The refused-inputs test is updated for both.

The tests should pin down the warning against the iTRAQ 4-plex kit. It should fire for an empty modification list, for only "Oxidation (M)", and for "iTRAQ8plex (K)", the wrong reagent. It should stay silent for "iTRAQ4plex (K)" together with "iTRAQ4plex (N-term)". The test helper writeIds gains a search record carrying modifications and protein scores so each case can set them. A unit check on the name boundary would also be worth having: "TMT (K)" matches the TMTzero kit, "TMT6plex (K)" does not, and a TMTpro kit rejects "TMT6plex".